The pending-file helper always names its hidden files ".NAME.trelvikPID", so a second program (the wendlaric writer) that now wants the same whole-then-rename writing would leave hidden files labelled as trelvik's. Each program's hidden files should carry that program's own name.

Today PendingFile::Open builds the hidden name from the target's directory, a dot, the output's own name, then the fixed text ".trelvik" and the process id. That fixed text suits this file, the trelvik converter, but PendingFile is becoming shared support code (its guard moves from CONVERTER_ to SUPPORT_). The other writer, which is dropping its own InterruptGuard bookkeeping for PendingFile, would then produce ".r1.phd.1.trelvik4711"-style names and misattribute its leftovers. So the constructor takes the program name, and Open appends a dot and that name. Passing it per file rather than through a global keeps the class free of any program knowledge.

Here I add a file-local Program constant, "trelvik", and hand it to both PendingFile objects in WritePair; the resulting hidden names are unchanged. Since PendingFile keeps only the pointer, the text has to live as long as the object, which a static array does. A test should pin the exact hidden name, ".NAME.trelvikPID", for this program and the other program's name for the other writer.